Two command-line tools each keep their own private copy of the same routine for reading a script from a path, where "-" means standard input. The copies can drift apart. Script reading should live in one shared place so that both tools behave the same way.

Today this file's `read_script` and the errtable tool's `read_text` are the same code. Each reads standard input whole when the path is "-" and fails only if `std::cin.bad()`. Otherwise each opens the file in binary mode, appends it in 8192-byte chunks, and reports failure when the open fails or `ferror` is set. The only difference is a `const` on the `ok` flag. Two copies mean any fix to one, such as how a failed read is reported, has to be made twice.

The script module already exposes `parse_script`, and both callers use it, so that is the natural home. I'll add `errsim::read_script_file` there with a comment in its header, and both mains will call it. Their error messages and exit codes (`kExitScript` here, `kExitUsage` in errtable) stay as they are. The script source file then needs `<cstdio>`, `<iostream>` and `<iterator>`. This file's own includes probably no longer need some of those, which is worth checking. A test should pin down three cases: a missing path returns false, file bytes come back unchanged including binary content, and text is appended to, not cleared.